SQLSetPos and SQLBulkOperations address the wrong rows after certain sequences of calls. One case is changing the rowset size after a fetch. Others are a short last rowset, a bulk operation that runs with a different rowset size, and a fetch by bookmark. Bookmark checks also assume a contiguous range of rows. The driver should act only on the rows the last fetch actually delivered, identified by their real bookmarks.

Right now the cursor layer knows only the current rowsetSize and rowsetFirst. RowsetRows takes the live rowsetSize, so a size set after the fetch changes how many rows SQLSetPos spans. BulkBookmarks tests each bookmark against the range rowsetFirst to rowsetFirst+rowsetSize-1. That range is wrong when a fetch by bookmark delivered rows out of order. It is also wrong when the last rowset was short. The fix is for the cursor to record what the fetch produced: the rowset size it ran with, and the rows it delivered numbered from rowsetFirst. A fetch by bookmark stores a copy of its bookmark list.

This header declares the entry points the other code uses for that. SCS_RowsetFetched records a fetch, SCS_RowsetByBookmarks records a fetch by bookmark, and SCS_RowBookmarksDrop discards the stored list. SCS_PosRowsetSize gives the size SQLSetPos should use; it prefers a bulk operation's size set since the last size change. SCS_BookmarkFetched tests whether a bookmark names a fetched row. I'd rather store this state than recompute it from rowsetSize, because the application can change that size at any time. Since the new rowset replaces the cursor's own list, a caller that may be handed that list copies it first. Rows with status NOROW must be skipped by all-rows UPDATE and DELETE, and their status must stay NOROW. Tests should cover a short last rowset, growing the size via SQLBulkOperations, and a bookmark outside a by-bookmark rowset being rejected.